When a cached page cannot be fully read, the title reader still returns something. If writing the decompressed copy fails part way, the cut copy is searched and its title is stored. A missing file gives an empty title. Either way the page looks read and is never tried again. Such pages should instead count as not read, so that a later pass reads them properly, and the "005" or "006"/"007"/"008" log entries should stay as they are. Separately, a "&#0;" entity in a title should not put a zero byte into the stored text, because that cuts the title short.

Today `ReadPageTitle` returns a plain string. When the decompressed copy of a gzip page hits a write failure, such as the file size limit, it logs "005", keeps going and searches whatever part was written. The test accepts "Early" from a page cut at roughly 100000 bytes. For a missing file it logs "006", "007" and "008" and returns "". The caller cannot tell "this page has no title" apart from "I could not read this page". A title taken from a truncated copy can be wrong or empty, and once it is stored nothing brings the page back. So I want a reading call that returns `std::optional<std::string>`, here `TryReadPageTitle`, with nullopt meaning the page was not read.

I am not adding a flag to the existing string result or keeping a sentinel value. An empty string is already a legitimate title, so it cannot double as a sentinel. With an optional, a missing title and a failed read stay distinct at the type level. The failure paths keep exactly their present logging. The failing-copy test still expects one "005" line containing "cannot write the decompressed copy" and an empty temporary folder. The missing-file test still expects the same three codes and paths, and now asserts nullopt. Whether the old `ReadPageTitle` stays as a wrapper, and how the scan and record code uses the not-read result to leave the page for a later pass, still needs a look in those callers.

The entity fix is small but separate. Decoding "&#0;" presumably writes a literal zero byte into the title, and a C-string boundary further on then silently truncates it. Out-of-range values already become "?", but a zero is in range, so I map it to a space. The test table should pin down both the decimal form inside text ("a&#0;b" becomes "a b") and the hex form "&#x0;". Both should be marked as decoded.